When the window is shown at a font larger than the one it is laid out for, the beds, strain and grid search lists do not keep up. Their text stays at its original pixel size while the rest of the window grows, and their rows keep a height based on the small font. The lists should scale like every other control, with rows just tall enough for the grown text.

Right now, in BuildControls, each of the three InfoTables gets a default row height of its font metrics height plus 6, along with a horizontal scroll bar policy. That code probably runs before the constructor calls GrowWithFont, so the height comes from the unscaled font. The growth logic also leaves these tables out on purpose: OwnPixelSize returns 0 for any QAbstractScrollArea, so a table with its own pixel-sized font never grows. I am dropping that exception so the tables scale like other widgets with a set font. Once they do, a row height computed earlier is too short for the larger text, and rows would clip.

I will move the loop into the constructor, right after growth_ is set and before the resize. That way fontMetrics() reads the grown font. The scroll bar policy stays the same: always off for ListboxBeds and ListboxStrain, as needed for GridSearchListbox, which can hold results too wide for a narrowed window. I could instead scale the old height by growth_, but that would only approximate the real metrics. Reading them after growth is exact. A test should show that, at a larger font, each table's default section size equals its grown font height plus 6, and that the font's pixel size has grown. At the base font, the result should be unchanged.